The record module's constants (event text count, error text, field names, table names, messages) sit in the global namespace. They risk colliding with similarly named constants elsewhere in the project, and nothing in their names says which module owns them. They should be grouped under a module-specific scope. Behaviour must not change.

Today this file's EventCode compares the text against the bare kEventCodeErrorText. On a match it returns kEventTextCount. Otherwise it loops codes below kEventTextCount. ParseRecordText builds its out-of-range message from kRecordFieldNames. The header is moving these constants into a records namespace, so these unqualified uses will stop compiling. The EventTextTable alias and EventTextTableOf stay outside that namespace, as does EventText, so those names are unchanged here.

I qualify each use as records:: rather than adding a using-directive. That keeps the owning module visible at the call site, which is the point of the move. The longer arg() call gets rewrapped. The dialog, the store and the event table definitions need the same qualification, including out-of-line definitions such as records::kEventTextTableA. Other modules are probably getting their own namespaces too, for example common:: and comm::. Tests should pin down that EventCode still maps the error text to the count, that it finds a matching text's code, and that the range error still names the right field.